The main window's code still uses auto-generated designer names: the window class is TForm1, the dialogs are TExportDialog, TCaseListDialog and TExerciseDialog, menu actions are Export1, Cases1 and Exercise1, and widgets are Image2, Label26, RichEdit1 and so on. None of these say what the thing is, so every handler forces a reader to look up which plot or label is meant. Rename the window, its dialogs, actions, handlers and widgets to descriptive names throughout, including the teaching menus (Export, Cases, Exercise). Behaviour, menu texts and menu order must stay exactly as they are.

Today the teaching-menu part of the main window is written against opaque names. CreateTeachingMenus adds Export1 to File1 and Cases1 and Exercise1 to the menu bar, gives each an object name equal to its member name, and connects them to Export1Click, Cases1Click and Exercise1Click. Export1Click reads the sizes of Image2 and Image3 for FigureSizes and takes the report source from Label26. Cases1Click clears RichEdit1 after opening the chosen case. Nobody can tell from these names that Image2 is the flow-volume plot or that Label26 is the data-source line. The header already needs comments to explain them.

The fix is a pure rename, done consistently in the header, this file and the tests. TForm1 becomes MainWindow and the dialogs drop the T prefix. File1 becomes fileMenu. Image2 and Image3 become flowVolumePlot and volumeTimePlot, Label26 becomes dataSourceLine, RichEdit1 becomes descriptionBox. For the actions I use exportAction, casesAction and exerciseAction. I name the slots after the event (OnExportChosen and so on) rather than after the control, so they read as handlers. One option is to keep aliases or wrapper slots under the old names for a while. I'd rather not: everything is internal to the project, and leftover aliases would keep the unclear names alive.

One detail needs care. The setObjectName strings are currently the old member names, and tests or findChild lookups probably locate controls by those strings. I'll change them to match the new member names, so "exportAction", "casesAction" and "exerciseAction". Then every lookup that uses the old strings has to be updated too, including the widget-name list in the main-window test. The visible texts "Export...", "Cases" and "Exercise" must not change, because tests compare menu texts and their order. What the handlers do stays identical: the same empty-size checks, the same trimmed source text, the same case path under "cases/%1.spi", and the same NewRound call before exec.

Other places have to follow. The header declarations and member comments, FormAnimationHost and anything that names the window as a friend, the program entry that creates TForm1, TForm4 and TAboutBox, the dialog classes' own files, and the slider accessor comment all need updating. A search for each old identifier should come back empty before I'm done. I should also check that no string-based connect or object-name lookup still refers to the old names, since the compiler won't catch those.

The tests should pin down what a rename could break. The menu bar still lists File, ref.Default, Help, About, Quit, Cases, Exercise in that order. fileMenu still ends with "Export...". MainMenuItems still contains casesAction and exerciseAction. Choosing a case through OnCasesChosen still opens it like a file and leaves "Plik:  tracheal-stenosis" in dataSourceLine. The named-control test should check the new object names so that they stay in step with the members.